Opening a to-do item from search results does not bring it into view when the to-do window's filters hide it. Examples are another category, an unchecked date state, or a lower priority limit. The window should clear whatever hides the task and select it, and should report failure when the task does not exist.

The base frame class is getting a virtual hook that search results call to open a record. By default it returns false, so the to-do frame needs its own version. A task can be hidden by three things. The first is the doc's category filter, when it is not kAllCategories. The second is any of the three state buttons left unchecked. The third is the priority display limit, when it is below kMaxPriority. I want to open these up only as far as needed, in that order, and re-check m_doc->IndexOfId after each step. That way a task that is already visible, or becomes visible early, leaves the user's other filters alone. It is a gentler approach than resetting everything at once.

For the state buttons I go through PressStateButton, and for priority through ChoosePriority(kMaxPriority - 1). That keeps the UI and the doc in step, rather than setting the doc directly. The -1 is probably because ChoosePriority takes a zero-based index, and I should confirm that. If the id is still not found, I return false. Otherwise m_left->SelectRow(row) selects it. Tests should cover a task hidden by each filter on its own, checking that filters it did not need stay untouched, and an unknown id returning false.